Several CLI test files each carry their own private copy of the same helper that runs the batch command with an isolated, empty option store and captures its exit status plus combined stdout and stderr. The copies are nearly identical but have started to drift in small ways: one has its own quoting function, another reuses a shared one. Fixing or extending the runner means editing every copy. I want the tests to share one runner so that they all behave the same way and only one place needs to change.

In this convert-command test file, RunCli builds a shell command. It sets HOME to the temp profile folder and XDG_CONFIG_HOME to its "config" subfolder, invokes SONORELL_CLI_PATH with the given arguments, and sends stderr into stdout. It runs this through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. It also defines a local Quote that wraps the text in single quotes and escapes embedded quotes. The MP3/Vorbis test file has the same runner and CliResult, but it quotes with testing::ShellQuote. The duplication is the whole problem.

My plan is to move CliResult and RunCli into a shared support header, probably tests/support/cli_runner.h, under the testing namespace, and have each test file import them with using-declarations. The tests call Quote in many places. Rather than rename every call, I'll bind Quote as a constexpr reference to testing::ShellQuote, which leaves the test bodies alone. That only works if ShellQuote escapes exactly as the local Quote did, and I still need to confirm that. Once the runner is gone, sys/wait.h and array are no longer needed here, so they go, and the shared header now owns those includes. One call site gets reformatted. Other files that carry the same runner probably need the same treatment, and I should look for them.

The shared runner has to keep the current behavior exactly: the same environment isolation, the 2>&1 merge, and -1 when the process doesn't exit normally. No new tests are required, but the existing suites have to pass unchanged. Any usage-error test expecting status 2 and the WAV-options test checking the "source -> out/tone.wav" line show that the output capture and exit-status handling still match.